The test helper that pumps the message loop for a given time depends on an internal JUCE dispatch routine declared by hand. This is fragile and ties the tests to framework internals. Tests should pump messages through JUCE's public API, now that modal loops are available to the build.

Today pumpMessages declares juce::dispatchNextMessageOnSystemQueue itself, because the build was configured without modal loops and MessageManager::runDispatchLoopUntil was not compiled in. It then spins until juce::Time::getMillisecondCounter() reaches a computed end time. Each pass dispatches one message and sleeps 1 ms when none is pending. That hand-written forward declaration of an internal symbol can break silently if JUCE changes that function's signature or linkage. It also duplicates logic the framework already provides.

I am replacing the loop with MessageManager::getInstance()->runDispatchLoopUntil(milliseconds) and dropping the forward declaration and its comment. This depends on the test target enabling modal loops (JUCE_MODAL_LOOPS_PERMITTED or the equivalent). That build setting is the other thing that has to change, and I need to confirm it applies to the test target. The condition-waiting helper further down probably calls pumpMessages and keeps working unchanged. A test should check that a posted async callback runs within a pump of the default 50 ms.